When a buffered write to a text or record file fails, for example with EIO or a full disk, the error is raised, but a caller that goes on writing can still get later lines into the file once the disk has room again. The file then holds the lines from before the failure, a gap, and later lines. After a failed write, every later write and close should raise that error again, and nothing more should reach the file.

Today, when BufferedFile::writeOut fails, it cuts the file back to whole units, drops the pending bytes and rethrows. Nothing records the failure, though. The next makeRoom calls file(FileOperation::Write) as usual, and the next writeOut appends again. So a lost piece in the middle is silent unless the caller stops at the first exception, and close() also reports success. I want the failure to stick inside BufferedFile, so the guarantee doesn't depend on callers. I'll keep the failed error code in an optional writeError_ and check it in a single writable() accessor. makeRoom, a new writeThrough for pieces larger than the buffer, and appendToFile all go through that accessor. close() closes quietly and then raises the stored error. The move assignment has to carry writeError_ along.

One edge case is the inline room() path, which probably reuses the buffer without calling makeRoom. Resetting buffer_ on failure sends that path back through makeRoom, which then raises. The oversized write path needs the same check, so it can't bypass the buffer and reach the file. The RecordFile comment should say the same. The test injects EIO on the second Append and writes lines of 1001 bytes until one throws. It pins that exactly two buffer pieces' worth of lines were accepted, and that a short line, a line longer than BufferBytes, and close() all throw. It also checks that Append was called only twice and that the file holds exactly the first piece.